Copying a sheet into a new workbook is only checked for workbooks opened from xlsx. Users also open xls, xlsb, ods and delimited text files and copy sheets out of them. Nothing shows that such a copy keeps what the reader loaded: cell values, formulas, cell formats such as bold, and merged ranges. A formula that reads another sheet should become its value in that other sheet. Copies from these formats should carry the same content as the source sheet, and a test should hold that in place.

The existing EngineSheetCopy tests build a fixture with MakeBook, open it, and copy sheets from the xlsx file. Each reader for the other formats fills the workbook model its own way. The copy then walks that model. So I want proof that cells, formats, merges and formulas come through from each one, and that a formula reading another sheet is replaced by its value there. I'll avoid a separate hand-made fixture per format. Instead I save the engine's own fixture with SaveAs to source.xls, source.xlsb and source.ods, reopen it, and copy sheet 2 ("Data"). Delimited text keeps only one sheet. For csv I first copy sheet 2 into its own workbook and save that, then copy sheet 1 of the reopened file.

Every copy gets saved as xlsx and read back with openpyxl through RunPython. I print the title; the values of A1, B2, C2, C3 and C7; whether A1 is bold; and the merged ranges. The expected line for the three spreadsheet formats should be "Data Name 10 =B2*2 5 20b True ['A5:B5']". That pins that the formula text survives, that C3 becomes 5 (the value it reads from another sheet), and that the bold font and the A5:B5 merge are kept.

Csv is the edge case. It holds displayed text only, so B2 comes back as "10.00", and C2 comes back as the value 20, not the formula. Bold and merges are lost, and the sheet takes its name from the file, "source". The trace comment should say so, so nobody mistakes that line for a regression. The test skips when python3-xlsxwriter or openpyxl is missing. If a reader drops any of this, the reader itself needs fixing, not the expectation.